The command-line probe tool only reaches the logarithm with a 64-bit significand through a long double it casts to double. Its results therefore depend on the platform's extended type and x87 settings. The probe should report the value the library computes on every platform. It should also be able to exercise the logarithm of a wide value given as a scaled part and a power-of-two exponent, as used for moduli beyond the double range.

Today the "logx" operation prints static_cast<double>(cxfun::checked_log_extended(x)), so what it shows is whatever long double the platform has. Elsewhere the library is moving off long double. The base logarithm cache now keeps a cxfun::RealLog64 pair from checked_log_64 instead of a long double keyed by the x87 control word. The wide-value logarithm now calls checked_log_scaled(scaled, exponent) instead of ldexp on a long double. The probe has to follow, or it won't build once checked_log_extended goes. I make "logx" print the high double of checked_log_64(x), which is the 64-bit result rounded to double. I also add a "logs" operation that takes x as the scaled part and argv[3] as the exponent.

"logs" needs argc > 3, the same guard as atan2 and record. When it is missing, execution probably falls through to the existing unknown-operation branch, which I should confirm. Tests should pin "logx" to checked_log(x) where the two agree. They should also pin "logs" at binades below -1022 and above 1023, and check it against log(scaled) + exponent·ln 2.